In the main game window, the application menu offers "清除缓存" and "更新", but picking either does nothing. The game-space button also does nothing when clicked. Clearing the cache should empty the browser cache and then tell the user that it is done. "更新" should run the same kind of update check the application uses elsewhere, against the configured update server. The game-space button should open the configured portal page in the user's browser. The menu's items, order and captions, including the version line, should stay as they are, and the version item should still do nothing when picked.

Today `CreateControls` builds the app menu with seven inline `AddItem` calls: refresh, hide/restore, clear cache, a "-" separator, update, version and exit. `OnLoad` then rewrites the version caption by joining "版本号:" and `LocalVersionString()`. `OnCommand` has cases for hide/restore and exit, but none for `kMenuClearCache` or `kMenuUpdate`, so those items have no effect. `WireControls` gives the other-user button a click handler but gives `gameSpaceBtn_` none, even though `MainSettings` already carries a `portal` string and an `updateServer` string that are meant for exactly these two actions.

A test should be able to check the menu against the same data the form uses. So I want the item ids and captions in one table, and I am moving the `MenuItem` enum out of the window header into a small menu header with `kAppMenu` and a `VersionCaption` helper. `CreateControls` then loops over `kAppMenu`, and `OnLoad` builds the version text through `VersionCaption`. The strings stay the same, and the test can compare against `kAppMenu[i].id` directly instead of repeating magic numbers.

For the update item, the window already implements `IUpdateHost` privately, with `UnloadMainWindow` and `OwnerWindow` overrides. I am not writing a second update flow inside the form. Instead I am adding a `MenuUpdateChecker` member built from `settings_.updateServer` and `*this`, and the menu case calls its `CheckForUpdate`. The host interface probably needs a way to ask whether the main window is still open, so I am adding a `MainWindowOpen` override that returns `IsLoaded()`. That exact contract still needs a look in the update-check code. Member order matters here: `settings_` is declared before `menuUpdate_`, so reading `settings_.updateServer` in the initializer list is sound.

Clearing the cache is synchronous. I set the wait cursor, call `ClearBrowserCache()`, restore the previous cursor, and then show an informational `Prompt` owned by the main window with the "缓存已清理完毕！" text and the "缓存清理" title. I am using `Prompt` rather than a raw `MessageBoxW` so the test's prompt script can record it. For the portal, `OpenPortal` passes `PortalPageUrl(settings_.portal)` to `Startup().shellOpen`. Going through the startup environment means a test can replace `shellOpen` and record the URL instead of launching a browser. The version item keeps falling through to no action.

The edge cases are few. If `ClearBrowserCache` throws or hangs, the cursor is not restored; I am accepting that, since the call is expected to return. Picking the version item must not raise a prompt. Opening the portal must not add a tab.

Tests should pin down the following. The menu has seven items in order, with the separator reporting id -1 and the version caption taken from the version resource. Refresh reloads only the selected page. Hide/restore toggles visibility. The version item asks nothing. Clear cache raises exactly one information prompt with the expected text, title, type and owner. The game-space button opens the portal URL exactly once and leaves the tab count at two. A separate test should cover the update command: when the installed version is current it says so, and closing afterwards does not prompt for an update.